Project files are written as UTF-8 without a byte-order mark. When someone opens one in a text editor and saves it, the editor may add a UTF-8 mark or save it as UTF-16, in either byte order, with or without a mark. Such a file then no longer loads properly. Loading should accept all of these forms and read the same settings. A file that is not project text at all, such as an empty file, plain notes or a picture, should be refused with a message that names the file and says why: it has no [OPTIONS] section, or it holds binary data.

Today the reader takes the bytes as they come. NextLine splits them into lines. TProjectIniReader trims each line, matches it case-insensitively against the "[OPTIONS]" header, and collects key=value pairs while InSection holds. A UTF-8 mark sits in front of the first "[", so the header line does not start with the bracket and the section is never entered. UTF-16 puts a zero byte after or before every ASCII character, so no header or key matches at all.

I will add ProjectTextAsUtf8, which normalises the bytes before parsing. A UTF-8 mark is simply dropped. FF FE and FE FF select little- or big-endian UTF-16, decoded pairwise and handed to the existing Utf16ToUtf8 from the codepage header. If there is no mark and no zero byte, the bytes pass through unchanged. Without a mark, real project text starts with "[" or a blank, so the first pair shows the byte order: a non-zero byte then a zero means little-endian, a zero then a non-zero means big-endian. Anything else containing a zero, such as a PNG header, raises the new EProjectFormat, which is declared in the header. A trailing odd byte is dropped by the I + 1 bound.

For the second refusal I need to know whether the section header was ever seen, not just whether keys exist. So the reader records SectionFound whenever a header line matches, exposed as HasSection. The loader still needs a look: it must call ProjectTextAsUtf8, check HasSection, and put the quoted path and the reason in the message. Tests should load the same text in all five encodings and compare Width and a non-ASCII URL. They should also check that empty text, notes without a header and PNG bytes each fail, naming the file and saying "no [OPTIONS] section" or "binary data".